The clock routine of the interpreter's slow path, which ends the drawing hold and redraws the host's windows at the redraw interval, sits in the file holding the instruction loop. That file is being reorganised around macro-built instruction bodies and new fused handlers. The clock routine should move to the file about script threads and scheduling, where it fits better, and its behaviour must stay exactly as it is.

Right now Interpreter::CheckClock is defined between BadRegister and Execute in the dispatch file. It reads platform::ProcessMillis once. If m_host.drawingHoldSince is non-negative and at least kRedrawIntervalMs has passed since it was set, it resets the hold to -1. If strictly more than kRedrawIntervalMs has passed since m_lastRedraw, it updates m_lastRedraw, calls m_host.redraw when that is set, and zeroes m_host.outputLines. The dispatch file is filling up with the B_ body macros and the new fused labels. Clock and scheduling work belongs with the thread code that chooses which slot runs, so I'm moving the function into the threads file and leaving its body untouched.

The threads file needs to include platform/ProcessClock.h. I'll add a comment saying the slow path calls this routine and a blocking request calls it after it ends. I'll also update the file's header comment. The interpreter header probably needs no change, since the declaration doesn't move. I need to keep the two comparisons different: >= for the hold and > for the redraw. The existing tests on redraw timing and the drawing hold should still pass with no changes.